The snapshot tool draws the plug-in window headless, with a chosen theme, zoom, program, saved state or focused band, but it cannot draw the window with its about box open. Anyone checking how the about box looks across themes and zoom levels has to open a real host and look by hand. The tool should be able to draw the window with the about box showing, as an option named `--about` on the command line. It should be documented in the usage text alongside the other window options.

Today `main` collects subjects and window options (`--program`, `--state`, `--focus`) into locals. For the window subject it builds an editor per theme, sizes it for the zoom, calls `focusBand` and `runTimerOnce`, then writes `window-THEME.png` from `snapshotOf`. Nothing ever opens the about box, so it never appears in a snapshot. The editor already has `showAboutBox`, and tests call it and read back `aboutBox()`, so the tool only needs a way to ask for it.

I'll add an `about` flag next to `window`. `--about` takes no value, so it must not join the group of options that fail with "needs a value" when they come last. I'll handle it as a plain switch that sets the flag and skips to the next argument. The editor opens the box after `runTimerOnce`, which probably places it against the final layout, and the PNG is then written as before. The usage text gains the flag on the synopsis line and a line in the option list.

The flag only matters for the window subject; other subjects ignore it, as they ignore `--focus`. I think that is fine, since the usage text groups it with the other "the window shows…" options. The file name stays `window-THEME.png`, so an about snapshot overwrites a plain one in the same directory. Callers wanting both should use separate `--out` directories. The box's placement and size are checked by the editor's own test at zooms 0.7, 1.0 and 2.0. For the tool itself, a check that `--about` parses without a value and still yields exit status 0 is enough.